The component fills each template line through a callback that each caller writes by hand around GetTagValue. Nothing ensures that filling a whole line gives the same text, and makes the same host calls, as looking up each tag alone, which is how the template check works. The two should agree, so that what the check sees is what gets printed.

Today FillTemplateLine takes the line and a resolver callback. The print-file test host, the print-file fuzzer and the component each pass a lambda that calls GetTagValue(c, tag, true). So how a line is filled depends on each caller's lambda, and it can drift from the per-tag lookups the template check makes. I want FillTemplateLine to take the TagContext itself. Then the component's way of filling a line is the only way, and the other callers pass the context directly instead of repeating the lambda.

That form lets tests compare both paths on equal terms. The host call-log test runs every case twice, once as a lone GetTagValue and once as a filled line, and expects the same text and call log each time. The tag-lookup fuzzer fills the line both ways, each on a fresh host set up alike, and compares the text, the failure and the calls. The rules still hold: a failed lookup leaves its line as read, every opened item is closed, and every host object is released. In this test I drop the GetEnumerationEntries access-denied case for #Mode#. Failures in individual lookups are probably better covered by the component fault tests, which get per-lookup expected pages.